The panel is hard to use on touch screens. Buttons and inputs are too small to hit with a finger, the text is small, and the connection state in the header is hard to read at a glance. I want a touch mode that can be switched on with the setting "Panelkit/TouchMode". It should make controls at least finger-height, enlarge the font, and show the state in high contrast. Switched off, the panel should look as it does today.

Right now ORVAWidget has one look. The header's connection state label only takes the link colour as its WindowText, and button and input heights come from the style. I'll put the touch switch on the widget with a setter and a getter. setGuiController will read it from the settings next to the idle time. The minimum height is a public constant so a test can check against it. To turn the mode off cleanly, I save the font before enlarging it. Then turning it off restores that font exactly, instead of dividing by 1.25 and picking up rounding drift. The font may be sized in pixels rather than points, so I scale whichever size is set. For the minimum heights, a style sheet covering QPushButton, QComboBox, QLineEdit and the spin boxes is simpler than visiting every child. It also reaches widgets that are created later. The setter does nothing when the value hasn't changed, so the saved font is never overwritten with the enlarged one.

updateHeader also has to change. In touch mode the state label fills its background with a darker shade of the link colour and draws white text. It gets some margin too. When there is no valid colour, the fill stays off. The setter calls updateHeader so the change shows right away. A test should turn the setting on and reattach the controller. It should then check that the font is 1.25 times larger, that visible buttons meet the height, and that the label is white on a filled background. Turning the mode off should restore both the font and the fill.